The slotplan header exposes the scanner's private bookkeeping: the struct that tracks line, read error and recorded field text, plus a second scan_record overload that takes it. Callers should see only the FILE* form, with its line numbering documented, so the internals can change freely.

Today the header declares `source`, with its FILE*, line counter, `after_line_end` flag, first error, the `recorded` field text and its two recording flags, and its `get` and `unget`. It also declares `scan_record(source&, ...)` next to `scan_record(std::FILE*, ...)`. None of that is part of the contract. Tests and other callers probably only need the FILE* overload, and every field of `source` that stays public locks in how the scanner records a field for its messages. So I take `source` and the overload out of the header. They probably belong in the implementation file's unnamed namespace, and the readers of People.txt and AppointmentReqs.txt need a check to see whether they build a `source` themselves.

Taking the struct away also hides where line counting starts. The FILE* overload makes a fresh `source` at line 1, so I write on its declaration that the lines it names count from where `in` stands, as line 1. A test should open a memory stream, read past a few lines, put a bad record next, and check that the message gives line 1.